Saving the folder-size database can currently lose records. A run that never loaded the file, or that could not read it, replaces it with only its own cache. Saving should keep earlier records, and loading should not clobber folders that are already cached.

Today `saveFolderSizeDatabase` writes the whole listing cache and prints "Database saved - N folders". On a write error it shows "Some error writing cache-file" and keeps the old file. That assumes the cache already holds the file's contents. When a run skipped the start-up load, the file is overwritten with whatever this session scanned, and everything else is dropped. `loadFolderSizeDatabase` also adds records, and it is unclear from its comment whether an entry in the file overrides one already in the cache.

I want save to merge the file first if this run has not loaded it. If the file cannot be read, save should refuse to overwrite and reuse the same error message rather than add a new one. The merge needs load to keep folders that are already cached, because those are fresher than the file. I could always reload before saving, but that re-reads the file each time. Tracking whether it was loaded is probably cheaper.

A missing file should still count as empty, so the first save succeeds. Tests should pin down three things: a cached folder keeps its listing after a load; a save without a prior load keeps records that are only in the file; and an unreadable file is left untouched and save returns false.